At start-up the station log replay runs to completion before any port opens or the window is usable. A long replay window therefore delays the whole start. The replay should instead run behind the window, beside live traffic. Its records should be decoded through the same single intake path as heard lines, so replayed and live packets never race in the stores.

Today LogReplayer is thread-compatible with one replaying thread from construction to Finish. Replay walks a span of LogRecords inline. For each record it sets the gate's UTC and either restores a sent message (skipping a duplicate at the same second with the same info) or decodes the received line under a source tag. The ReplayGate only knows Begin, which reads the bias and claims the thread, and End. So the replayer cannot let a different thread take individual records. I want the reading thread to put each record on the road as a kReplay line. The intake consumer then hands it back to the replayer, which keeps decoding serialized with live traffic and keeps the queue's backpressure.

I will pull the per-record body into a private ReplayOne, which Replay loops over, and add Take(const HeardLine&). Take claims the gate for the intake thread, rebuilds a LogRecord from line.logged and line.bytes, replays it, and releases the gate. The gate needs an Enter that claims the calling thread without re-reading the bias, because the bias was read once by Begin. The class comment must now say one thread at a time, handed over by the queue.

Elsewhere, the intake thread dispatches kReplay lines to a replay hook, and the app keeps an atomic pointer to the live replayer. Tests should check that Take yields the same counts and sent-duplicate skipping as Replay. They should also check that Replaying() is true only on the taking thread, during Take.